The helper that quotes outside text in our messages lives in the week-swap journal code, and its comment describes it as being for journal text only. Other code already uses it for things that are not journal text, such as the file paths listed when a swap names the files it touched. Any message that shows text the program did not write itself should be able to quote it through a shared helper. That text should still appear in quotes when it is short and plain, and be reduced to its length otherwise. The output of every existing message must not change.

Today `WeekSwapJournal::Quoted` puts a text in double quotes when the text is at most `kLongestQuoted` (300) characters long and contains no character of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Any other text becomes "(a text of N characters, not shown)". The journal validator uses it in all its refusals: paths that leave the game folder, folders no swap makes, moves a swap would not make, links and non-folders. The repair code uses it in two places. One is the turn mismatch between journal and squad sheets. The other is `namedFiles`, which quotes paths relative to the program folder.

That last use is what bothers me. The header comment says the function is for "a text of a journal", so that a journal cannot fill a message box or slip in line breaks and direction overrides. `namedFiles`, though, quotes paths found on disk, not journal fields. The guard matters just as much for those, because a file name can hold the same characters. The rule is really about any untrusted text in a message, and it sits in the wrong namespace. Anyone who wants it elsewhere has to depend on the journal header for a string helper.

I'll move it into the platform layer, next to `AtomicFile` and `Paths`, as a free function `platform::quoted` in its own header. The length limit goes with it, so `kLongestQuoted` and its comment leave this file. I'm not keeping `WeekSwapJournal::Quoted` as a thin forwarder. That would leave two names for one rule, and new code would keep picking the journal one. There are only a handful of callers, so I'll change them all in one go. I'm also not just rewording the comment in place, because the dependency on the journal header would stay.

The behaviour should carry over exactly. The quote characters, the 300 limit compared with `<=`, the four categories, and the wording of the fallback message all stay as they are. Every refusal message and repair problem should then read the same as before. Some edge cases are worth keeping in mind. An empty text gives a pair of quotes. A text of exactly 300 characters is still shown and one of 301 is not. The length counts UTF-16 code units, so a path with many characters outside the BMP reaches the limit sooner than its visible length suggests. The check looks at each QChar on its own. A format character outside the BMP is stored as two surrogate halves, so the four categories never see it as a format character. That is how the function behaves now, and I'll keep it unchanged while moving it. Whether to handle such characters can be decided separately.

Besides this file, the journal header loses its declaration and the repair file switches to the new include and name. The new header and source probably need adding to the build. Any existing tests or other callers of `WeekSwapJournal::Quoted` need a search and update. After the function is removed, I should check whether this file still needs `<algorithm>`. `IsSwapFolderName` probably still uses an algorithm from it, so the include likely stays.

A test of `platform::quoted` on its own should pin down the plain case, the empty text, the boundary at 300 and 301, and one example from each of the four rejected categories: a newline, a right-to-left override, U+2028 and U+2029. Each rejected case should give the exact fallback text with its length. The existing journal refusal tests, if they compare message text, should pass unchanged. That shows the move kept the output the same.